When writing a sample study fails, the only message is "cannot write PATH", with no reason given. Failures should report why the write failed, in the same wording as the other commands. The list of files a study produces (the projection, each walk, and truth.json) should also be available to callers other than the writer, so other code can check or use those names and bytes.

Today WriteSampleStudy wraps WriteFileAtomically in a local lambda. It writes the projection file, then each walk, then truth.json built from TruthJson, and on any failure it sets error to "cannot write " plus the path. The reason behind the failure is thrown away. Other commands are moving to pass a CWriteFailure into WriteFileAtomically and format it with WriteFailureText, so this writer should do the same.

I'm pulling the file list out into SampleStudyFiles, which returns name and byte pairs in the same order the writer uses now. Callers probably want it to check output collisions before anything is written, and the writer becomes a plain loop over it. The cost is that every payload gets copied into vectors, truth.json included, which is fine for sample-sized data. The declaration goes in the header next to WriteSampleStudy, along with the utility include it needs for std::pair. Tests should check that SampleStudyFiles lists the projection first, then the walks, then "truth.json" with bytes that match TruthJson, and that a failed write puts WriteFailureText's wording into error and stops at the first failing file.